The editor's list of parameter change callbacks names the parameter type only through an inline `class` keyword in its template argument. Readers can't easily tell which `ParameterBase` is meant, or why the list exists. The header should state both plainly.

Today `m_callbacks` is declared as a vector of pairs of `class ParameterBase*` and an int. That elaborated type specifier quietly declares the class at the point of use. By the language rules it probably lands in the enclosing `Velquari` namespace. Still, anyone reading it may wonder whether it names a nested class of the editor or something global. The member also gives no hint of its purpose: it holds the callbacks registered with the algorithm's parameters so that they can be removed when the editor goes away.

I'll add an ordinary forward declaration of `ParameterBase` at the top of the namespace, next to the class's other dependencies. Then the member uses the plain name, with a short comment saying it holds the registered callbacks and that they are removed on destruction. Including the parameter header instead would pull its dependencies into every user of this header. Only pointers are stored here, so a forward declaration is enough.

The source file still needs the full definition wherever it registers or removes callbacks. It probably already includes it, but I'll check. I'll also confirm the destructor really does remove every entry, so the comment is true. Behaviour doesn't change, so a clean build of this header and its users is the check that matters.